Several tests inject a failure by writing their own SQLite trigger and then dropping it. That works only on the local database, and only for the table, name and operation each test picks. These tests should also run against the server database. They need to inject failures on UPDATE and DELETE, not just INSERT, through the shared test helper.

Today the tests call db().execute with a hand-written CREATE TRIGGER ... BEFORE UPDATE or BEFORE DELETE ... RAISE(ABORT, ...) and later DROP TRIGGER. That syntax is SQLite-only, so these cases cannot run on the server. The shared helper Entorno::hacerFallar already covers both backends, but it always creates a BEFORE INSERT trigger. So I'm adding an operation argument to it. The existing INSERT callers pass an empty `antes` and rely on the default, and the new callers pass {} for `antes` and "UPDATE" or "DELETE". The old per-test WHEN clauses become the condition text, such as "OLD.id = 'A15'". Unconditional triggers become "1 = 1". Cleanup goes through quitarFalla(tabla) instead of a raw DROP.

There is one catch on the server. The plpgsql function always returns NEW, and NEW is null for a DELETE, which would silently skip the row instead of letting it through. So I return OLD when TG_OP is 'DELETE'. The tests should confirm three things: that the failed save leaves no trace (huella unchanged, no open transaction), that after quitarFalla the same action succeeds, and that a conditional DELETE failure on one row still lets the other deletes happen.